Three modal-flow tests (the inn's slot list, the save prompt's slot list, and the shop's buy list) each spell out the same ending by hand: the list, not built yet, is left at once; the pop-up comes back; Esc is pressed; the flow ends; nothing is left on screen. The copies have already drifted. The shop test never checks that the list passes through its own close step, so a flow that skips it would still pass. I want one shared, consistent check of this path in all three tests, including the close step, so they stay in step.

Each test drives its flow with RunTo and Step. In the inn and save-prompt tests, the ending runs the driver to step 8, the list's close step, then to step 2. It checks that WinGetSlot(0) is active, sends kVkEscape, runs to the end, and calls ExpectNothingLeft. The inn version also checks that B().DrawMode is 14 and compares the end value with INN_FLOW_LEFT. The others compare it with -1. The shop buy test leaves out the close step: it goes from step 4 straight to RunTo(ShopFlowStep, 2). It would not notice if the list never reached its close step.

I will move the sequence into a protected member of ModalFlowTest. It takes the driver as a plain function pointer returning int32_t, plus the close step number. The close step differs by flow, 8 for the inn and the save prompt and 7 for the shop, so it has to be a parameter. The rest is the same for all three, so fixed values are fine: step 2 for the pop-up, slot 0 for its window, Esc as the key, and -1 as the end value. A member fits better than a free helper because it uses Step and RunTo from the fixture, and it sits next to ExpectNothingLeft, which it calls.

There are two edge cases in the inn test. First, it compares with INN_FLOW_LEFT, while the helper expects -1. That is probably the same value, since the inn's load ending is documented as -2, but I should confirm the constant before relying on it. Second, the DrawMode == 14 check is specific to the inn, and the helper will not carry it. I accept losing that check here; if it matters, it can stay in the inn test after the call. I also need to confirm that the shop's buy list really reaches step 7 on its way out. Otherwise the new RunTo(ShopFlowStep, 7) would fail, or would pass only because of how RunTo treats a step it never reaches. That needs a look at ShopFlowStep and at RunTo.

Nothing else in this file depends on the old inline sequences. The comments in each test can shrink to a short note, and the explanation of the not-built list and the Esc exit can move onto the helper. The shared setup elsewhere is being tidied at the same time: device start-up moves out of FlowTest::SetUp into a function of its own. That does not affect these tests, because the fixture still runs it before each test.

With this in place, all three flows check the same things: the list's close step returns 0, the pop-up returns at step 2 with its window in slot 0 active, Esc ends the flow with -1, and no window or picture is left behind. The shop test gains the close-step check it was missing. Each test stays as a single call, so a future change to this exit path only has to be made in one place.